The container unpacker's handling of gzip nested inside gzip is not pinned down. An input of four nested gzip layers should yield exactly three decoded layers, each complete and found at offset zero. The fourth layer should stay undecoded, so nesting depth stays bounded.

The existing UnpackContainers tests check depth-first ordering and in-place searching of stored bytes. None of them shows what happens when a gzip member decompresses into another gzip member, again and again. That is the case where unbounded recursion would blow up. It is also where an off-by-one in the depth limit would quietly drop or add a layer. I want a fixture of four nested gzip layers, read through ReadData, and a check of the Found entries from UnpackAllWindows. There should be exactly three, with depth running 1, 2, 3 in order. Each should be complete and at offset 0.

The key point is what the deepest entry holds. If recursion stops at the right place, every recorded layer, the third included, still starts with 0x1F. That proves the fourth layer was left packed rather than decoded or dropped. I assert the length is at least 3 before indexing bytes, so a short or empty result fails cleanly. The depth-limit code itself still needs a look to confirm that three is the intended cutoff. The fixture also has to be generated and checked in.